When the page server listens on more than one endpoint and the process runs out of file descriptors, an endpoint can stop taking connections for good. Accepting on one endpoint is supposed to pause briefly and then resume, but the pause is shared by all endpoints, so one endpoint's retry can silently drop another's. The "accept failed" report is also shared. Each endpoint should wait out a descriptor shortage and resume on its own, with its own single report. A test should show that a server starved of descriptors recovers and serves waiting clients.

Today server_t keeps a vector of acceptors, one per configured endpoint, plus a single retry_timer_ and a single fd_shortage_reported_ flag. When async_accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the handler reports the error once, calls expires_after(50ms) on the shared timer and waits on it, capturing the acceptor by reference. Once the wait ends without error, it calls accept on that acceptor again. Any successful accept clears the flag.

The shared timer is the problem. In asio, calling expires_after on a steady_timer cancels any pending async_wait on it. If two endpoints hit a shortage close together, the second resets the timer, and the first endpoint's wait finishes with operation_aborted. Its handler only re-accepts when wait_ec is clear, so that acceptor simply stops accepting and never resumes. Only the endpoint that armed the timer last comes back. The shared flag has a smaller fault. A success on one endpoint clears it for all of them, and a shortage on one endpoint hides the report for another.

I want the retry state to belong to the thing it retries. I'll bundle the acceptor, its own steady_timer and its own shortage flag into a small listener_t, and keep a vector of unique_ptr to those in place of the acceptors. The unique_ptr matters because accept and the timer handlers capture the listener by reference, so its address must not change when the vector grows. I could instead create a fresh timer per retry, owned by a shared_ptr inside the handler. That would leave the report flag shared, and it would add allocations and lifetime questions of its own. A per-endpoint struct is simpler and covers both problems.

Several other places need the same change. listen builds a listener on the front context and configures listener.acceptor. accept takes a listener_t&. run checks listeners_.empty() and closes each listener's acceptor after the threads join. The destructor no longer resets a separate timer, and clearing listeners_ is enough. The constructor no longer creates the timer. Member order still matters. contexts_ is declared before listeners_, so listeners are destroyed first and the contexts after them, and I'll reword that comment. All acceptors and timers live on the first context. Their handlers, and so next_context_, therefore only run on that context's thread, and I'll note that beside next_context_. Error handling stays the same: operation_aborted returns at once, other errors re-accept straight away, and a success posts connection->start() to the chosen context.

One edge case is shutdown. Closing the acceptor or destroying the timer aborts pending operations, and the handlers return early on operation_aborted or on any wait error. The reference to the listener is never used after that. Recovery still relies on idle connections timing out, or on descriptors being freed elsewhere. While the shortage lasts, the listener keeps retrying every 50 ms and reports only once.

The test should really exhaust descriptors. It lowers RLIMIT_NOFILE to the highest open fd plus 256 (never above the current limit), opens 30 client sockets, then fills every remaining slot with /dev/null. Only then does it connect, so the connections sit in the backlog with the server unable to accept them. To do that, the test client needs connect split into open and connect_opened. The test waits for an error report, frees the fillers, restores the limit, and expects a 200 response on the first client and an "accept failed" message. That test uses a single endpoint, so it pins down recovery and reporting. The case of several endpoints sharing a timer probably deserves a look of its own.